The C++ sources don't follow one layout. Some switch statements put several case labels, or a label and its return, on one line. Other switches use one label per line. Constructor initializer lists are wrapped in different ways from file to file. Long expressions break at inconsistent points. The whole codebase should be reformatted to one consistent style without changing any behaviour. Reviews of later changes would then show only real edits and not layout noise.

In this file, errorCodeText maps the error codes 0x07, 0x0F, 0x17, 0x1D, 0x24 and 0x2A to messages, falling back to ErrNull. Each label and its return sit on one line. isNumericType packs three or four QMetaType labels onto each line. TRowRecord's constructor puts its base-class initializer on its own continuation line. Other sources do the same sort of thing, including the token-size and makeRefError switches, several constructors, and some test helpers. The cause is simply that no single formatting rule is applied everywhere, so every author's habit survives.

I'll treat this as a mechanical, whole-project pass under one set of rules rather than hand-editing the places I happen to notice. A piecemeal cleanup would leave the same drift to come back. The rules I'm applying are these. Every case label goes on its own line, with its statement indented beneath it. Trailing comments stay attached to the return they describe. Short initializer lists fold onto the constructor's signature line, and trivial bodies become {} on that line. Longer lists wrap before the colon, with commas at the line ends. Long expressions and calls break so the continuation reads naturally. None of this may touch tokens, only whitespace and line breaks. So every code, case grouping and fall-through must come out exactly as before. For example, the stacked QMetaType labels must still all reach return true, and the grouped cases in makeRefError must keep their shared bodies.

Because nothing about behaviour changes, no new test is needed. The existing suite, including the formula-record tests and the fuzzer entry point, should build and pass unchanged. That is the real check that the reformat is behaviour-neutral. A formatting-check step would pin the style down going forward, but that probably still needs a look at the build setup.